There are two places in the payload stream code that drain a source to compute a SHA-256 digest, and they do it in two separate ways. The constructor reads leftover bytes into a digest that is already wired up. TakeRecorded rewinds the blob and feeds each chunk into the digest by hand. I'd like both paths to hash packed bytes the same way, so they can't drift apart and disagree on what "all the packed bytes" means.

In the constructor, once check->Finish() returns and an expected digest has been given, the code keeps pulling chunks of kChunk from source until Next returns 0. The digest is filled as a side effect of that reading, which is probably because source is a DigestingSource wrapping the blob. TakeRecorded does not do this. It calls blob_->Rewind() and then runs its own loop that passes each chunk to digest.Add. The two paths therefore use different code to hash the same bytes. To fix that, I'll pull the drain loop out into a small helper in the anonymous namespace, ReadToTheEnd(ByteSource&), and use it in both places. In TakeRecorded I'll wrap *blob_ in a DigestingSource, rewind through the wrapper, and drain it.

One thing I need to check is that DigestingSource::Rewind forwards the rewind to the inner blob, and also that it doesn't add anything to the digest or skip bytes on the way. Otherwise the hash computed in TakeRecorded would change. After the drain, OpenChecked(*blob_) opens the underlying blob again, the same as it does now, so it probably still depends on OpenChecked rewinding the blob itself. For tests, I want TakeRecorded to still accept a blob whose digest matches and whose unpacked length matches. It should reject the blob if either of those is wrong. The test should also cover the case where the blob has trailing bytes after the stream, and that case should produce the same digest as the constructor path.